When a player reaches the host through the lobby's relay, the host has a connected socket but no way to treat it as a player. Such a line should be admitted exactly like a direct connection: same reads, login, password, seat and checks. Relayed players can't join otherwise.

Today NetworkLink only gets client connections from AcceptPending, which pulls sockets off server_. Inside the loop it assigns an id from nextConnectionId_, hooks readyRead to ReadFromClient, wires errorOccurred to drop the entry and tell the listener, sets LowDelayOption, calls line_watch::Watch and stores a ClientConnection. A socket made elsewhere, a relayed line, has no path into that. I'll lift the per-socket setup into a private Register(QTcpSocket*) that returns the id, and call it from both AcceptPending and a new public AdoptConnection(int fd). Sharing it keeps relayed players under the same handling instead of a parallel copy that could drift.

AdoptConnection owns the descriptor from the moment it is called. When not hosting (no server_) it closes the fd and returns -1. When setSocketDescriptor fails it deletes the QTcpSocket and closes the fd, also returning -1. On the failure paths, close needs unistd.h. The session side gets a thin AdoptRelayedLine returning whether an id came back. Tests should pin that an adopted socket goes through login and password like an accepted one, and that adopting while not hosting yields -1/false.